Importing a delimited data file has several problems. A cell that no field reaches, such as the end of a short line or a blank line, comes in as 0, so it looks like real data instead of missing. A failed import clears the case and variable counts, which leaves the earlier data set unusable. The window reports only invalid entries and stays silent about every other failure. Some columns also hold numbers that single precision cannot represent closely enough. The import should mark those cells missing, leave the earlier data set intact when it fails, explain every failure, and keep those values exactly as written.

Today `FieldStore::storeLines` asks the matrix for a new column with `m_data.g_sngData.column(column)` the first time a variable appears. Every cell that no field reaches keeps that column's default fill, which the old comment on `allocateFor` describes as a zero matrix. Rows before the variable first appears, the tails of short lines and blank lines therefore all read as 0, which is a real value to any analysis. I'll request the column filled with `MISSING_VALUE` instead and update the `allocateFor` comment to say the matrix starts empty.

The failure path is the second problem. `buildAndInstall` and the empty-path branch of `importDelimitedFile` set the target's counts to 0 before anything is tried. Any failure therefore leaves the old cells sitting behind zero counts. The fresh data set is already built aside and installed only once complete, so clearing the target first gains nothing. I'll drop those resets, and then a failed import leaves counts and cells exactly as they were. I also have to replace the test that asserted "counts cleared" so it expects the earlier 2×2 set to survive, and give the fuzz-style outcome check the same expectation.

For failure messages, the batch tool's `importFailure` holds the only full switch over `ImportStatus`, while the window shows a box only for invalid entries. I'll move that switch into this file as `importFailureMessage(result, path)`, with the same texts. Batch then maps the status to an exit code, and the window can show the same sentence in its "Data Editor" box. The no-file message has to become neutral, since batch used a usage-error wording there. Batch keeps the usage-error exit code for an empty name.

The largest piece is accuracy. Storage stays single precision, because changing the matrix to doubles would double memory for every data set. Instead, after the second pass I ask `storageToCheck` which variables might need more than their singles can hold. Ordinary data should yield none, and then nothing more happens. For the rest, a third pass rereads only those fields, from the same bytes or by reopening the file. Each column starts as its singles widened to doubles, so missing cells and unreached cells already carry the right value. `keepNeeded` measures the largest gap between a written value and its single over non-missing cells, and keeps the column in `writtenValues` only if `singlesLoseAccuracy` says that gap matters. Once past the highest variable to reread, the pass skips to the line end so it doesn't parse fields it doesn't need.

The third pass must not trust that the file is unchanged. Each reread field has to give back the same single that was stored, or be a missing field where a missing code was stored. Anything else, or a row count that differs, reports the shared "file changed" failure. I'll factor that failure out so all four places use the same text. The in-place scan runs only when the delimiter isn't a number character and the scan covers the whole field, exactly as in `FieldStore`. I'll pull that whole-field test into a helper shared by both passes so they classify every field identically. Otherwise the third pass could disagree with the second on a field like "1e5x".

Tests should pin down several things. Unreached cells read as missing. A failed import of any kind leaves the earlier counts, cells and capacity untouched and shows exactly one box with `importFailureMessage`'s text. Kept written values equal the nearest double of each field's text. No written values are kept for plain data. A changed row count or changed field in the third pass fails as "file changed".